WAV exports made from a melody come out far too quiet to hand to anyone. Their length also depends on how long the player lets voices ring past the last note. The exported sound should be clearly audible but not clipped. Its length should follow the piece itself. The export summary should report the rendered duration on a line of its own, ahead of the usual note/section line.

In runMusicExport, the summary exists in two near-duplicate forms. The WAV branch prints notes, sections, seconds of sound and target in one message. Otherwise, the same message is printed without the seconds. I am changing the renderer in two ways. It raises the synth gain above FluidSynth's default 0.2, because a single melody line peaks around -28 dBFS. It also stops the play loop once the current tick reaches the total, instead of letting the player linger until every voice dies away. Because of that, result.seconds now means something different, and it is worth reporting on its own.

I'll print a separate "rendered %1 s of sound" line only when wav is set. Then the one shared "exported … to …" line prints for both formats. This removes the duplicated formatting, so the two messages cannot drift apart. A test should check that a WAV export prints both lines in that order, and that a non-WAV export prints only the shared line.